The carousel-page test in the focus-bar suite, which runs on both screens, only writes a PNG snapshot for each display mode. Nothing checks what the rendered page actually looks like, so a broken layout or wrong colours still passes unless someone opens the images.

The test should assert on the rendered pixels, the way a viewer would judge the page. The white title must sit in the top bar, near the top of the picture. The red live badge must be at the bottom right and nowhere else along the bottom bar. The current page dot must be white, the other dots dimmer, and the grey line must run along the foot.

Today CarouselPageOnBothScreens builds the carousel for each screen profile and calls ui::snapshot into LANYU_SNAPSHOT_DIR. It then stops auto mode. The only assertion is that the snapshot call succeeds. Nothing fails if the title moves into the body, the badge loses its colour, or the indicator dots all look the same. I want checks on what a person would actually see, made from the same rendering.

I render the carousel again with ui::Renderer::renderToImage at profile.scale and read pixels with the shared helpers pixelsOf, rgbAt and near. Those come from the test-support pictures header, which this file has to include. I also want a small local helper. It counts pixels in a region that are within a tolerance of a colour, and it records the lowest row it hits. That lowest row is what tells me whether the title strokes stay in the top band.

Regions come from the real views, converted into the carousel's coordinates with convertRectTo. I don't hard-code rectangles, because the layout differs between screens. I use the top view's titleLabel, the bottom bar's typeLabel and lineView, and the subviews of the dots container.

The checks are these. The title has more than 200 near-white pixels, and the lowest of them sits above 30% of the height in device pixels. The badge starts past 80% of the width and holds more than 20 pixels near the red (245, 67, 67). The bottom bar, left of that 80% line and excluding its last two points, holds none of that red. That exclusion keeps the grey line out of the region. The first dot's centre is white within 2. The other two dots have a red channel below 240 but above 120, which is white at 0.6 alpha over a dark bar. The line region is at least 80% near (226, 226, 226) within 3. I compare the line count against its area multiplied by scale squared, because the helper counts device pixels while the rect is in points.

Several edge cases shape these numbers. The tolerances have to absorb anti-aliasing on the text and the badge edges, which is why the counts are loose lower bounds rather than exact values. The dot check samples a single centre pixel, so I convert the midpoint to device pixels explicitly. When the white-dot check fails I print the RGB, so a failure says what colour was there. I keep the snapshot write and the stopAutoMode call around these checks, so the images still exist for visual review.